When a desktop window's web process dies, or its page fails to load because the service is unreachable, the window stays blank or shows an error until the app is restarted. The main and buddy windows should instead get their pages back on their own.

Right now set_up resolves the service addresses from config.service_origin, grabs the Hitbox state, and builds the setup steps that create the main and buddy windows from those addresses. Nothing watches a window after creation, so a crashed web process or a failed navigation leaves the page dead. I want a single recovery hook, registered on the platform before any window is created, that knows which page URL belongs to which window label and reloads it when it goes away. Keying by kMainLabel and kBuddyLabel with the href of main_page and buddy_page keeps the mapping next to the address lookup, which already returns early on failure, and avoids scattering reload logic into create_main_window and create_buddy_window.

The new page_recovery header and implementation need writing, including how often it retries when the service stays down, and that needs a look so it doesn't hammer the service. Tests should pin down that a terminated process or a load failure for each label triggers a reload to that label's own URL, and that an unrelated label is ignored.